The Ctrl-C/Close handler reads the flash-write mark, then decides whether to let the process end. A write phase can begin in between, so the tool may be killed mid-write and leave the flash half-written. The write phase should wait while the handler is deciding, and the flash should never be cut off partway through a write.

Today console_control_handler loads g_flash_write, and if it reads 1 it prints the warning and keeps the process alive. Otherwise it lets the event go on. Nothing orders that read against a writer setting the mark. A writer that sets g_flash_write to 1 just after the handler reads 0 starts erasing and writing while the process is being torn down. An atomic alone cannot close this gap, because the problem is the decision as a whole, not the single load. So I'm adding a mutex, reached through flash_write_decision(). The handler takes it after filtering out unrelated events, before it reads the mark, and holds it to the end, since the process may end with the lock still held. The write-phase guard (FlashWriteInProgress, declared in flash_write_guard.h) should take the same lock before it sets the mark to 1 and clear the mark when the phase ends. Whether the guard also needs the lock while clearing still needs a look.

The test should hold the decision lock and start a writer on another thread that enters FlashWriteInProgress. The writer must still be blocked after a short wait, and the mark must stay 0. Once the lock is released, the writer sees 1 inside the phase, and the mark reads 0 again after the phase ends.